The connection dialog does not respect the port stored in the settings. When the stored name is not in the device list, the dialog shows, tries and saves the first listed device instead. The stored port should be the one shown, tried, named in the error and kept, whether or not it is listed.

Separately, a read-only qel.ini blocks the connection outright. It should only stop the choice from being remembered. The connection should still be made for this run at the chosen port and rate, the user should be told once, and qel.ini should stay untouched.

Today the dialog quietly overrides what the user configured. The existing test for the USB build stores "Umbo40", a name not in the list. It expects the dialog to fall back to the first entry, "ZUV Umbo40", and to store that afterwards. So a stored port that names nothing, or names a device that is absent, is replaced without a word. The user then connects to a different port than the settings say, and the settings are rewritten behind their back. I want the dialog to put no other port in place of the stored one. It should show it first in the port list, try it, name it in the failure message, and leave it in qel.ini.

The edge cases are about device names shifting. With the ICD alone, "ZUV Umbo4013" and "ZUV Umbo40x" should fail with "Could not connect to the ICD on <port>: COMM port does not exist", and "Umbo40" should connect. When another "ZUV Umbo" device without an ICD is listed ahead of the ICD, the entry the list offers, "ZUV Umbo401", reaches the ICD. "ZUV Umbo40", the name the ICD had when it was alone, then names no device and must fail the same way. In every row the stored value must still be in the settings afterwards. The first existing test changes to store no port at all, so the driver's own default, the first device listed, is what connects and gets stored. The production-programmer test has to select "ZUV Umbo40" explicitly, because nothing substitutes it any more.

The read-only case has a different root. The driver reads its port and baud rate from a file path it is handed, and today that path is qel.ini. If the chosen rate cannot be written there, the code reports "Could not write to the ini file" and never calls DBG_ESTABLISH_COMMUNICATION, so the connection is left unmade. That punishes the user for a file permission that has nothing to do with reaching the ICD. One alternative is to pass the settings to the driver some other way, but the driver only takes a file. So I'll give it a per-run copy of the settings instead: a file under the XDG state directory, at state/qel/icd-connection.ini, holding the chosen PORT and BAUD_RATE. The driver opens that copy, and qel.ini stays as it was.

The message gains "The connection is used for this run, but it is not remembered." It should appear once per run, not on every Connect. With a writable qel.ini, the path the driver gets remains qel.ini itself. Resetting the run has to delete the copy and restore that default, otherwise the copy would outlive the run.

I'll fold the old AReadOnlySettingsFileLeavesTheConnectionUnmade test into the 250000-baud one, looped over writable and read-only. In the read-only pass, 115200 must still connect after the 250000 drop. BAUD_RATE must be absent from qel.ini, the warning must appear exactly once, and the second ConnectFromSettings must connect at 115200 with no dialog and nothing said. After both passes qel.ini's text must equal what it held at the start. The copy path must be checked, its removal on reset asserted, and the path must fall back to qel.ini.

In the scripted-driver test, two Connects on a read-only qel.ini must both succeed. The driver call log should show the copy path twice. The copy should hold "ZUV Umbo40" and 115200, while qel.ini's BAUD_RATE stays "250000".